The Qt window and dialog headers are spread across each feature's own gui subfolder, and WindowRegistry lives under core. Finding the UI code, or keeping domain logic apart from it, is awkward. All window code should sit under one windows tree, grouped by area, and every includer should be updated to match.

Right now this settings-dialog test reaches its forms through per-feature gui folders. frmStair and WindowRegistry come from core/gui, frmGroups and frmTable from groups/gui, frmTitle from printing/gui, and frmTime from schedule/gui. The non-UI headers sit right beside them: config/Configuration.h, groups/Routing.h, platform/Clock.h and platform/Prompter.h. Because the forms are mixed into the domain folders, the layout hides which code depends on Qt widgets. I am moving every form into a windows tree with area subfolders: main for frmMain and frmStair, groups, printing, schedule, and common for WindowRegistry. The other options are to leave the forms where they are or to rename only the gui folders. Both keep the tangle.

The move itself does not change behaviour. In this file and the two other sources I am touching, only the include paths change. I keep the includes sorted alphabetically, so the windows entries go after platform. Other files probably include the old paths too, and the build files will likely need their source lists and include directories updated. I still need to grep for every gui/ path. There is nothing new to test. The existing dialog tests only have to compile and pass unchanged, and that shows the forms were moved and not altered.